In the Y4mReader struct, the trailing comments on the member declarations are not aligned the way the project's formatting style expects. The `chromaKnown` line has only one space before its `//`. Fix the spacing so the block is consistent and a formatter run produces no churn.

The member block in Y4mReader has end-of-line comments on name, headerLine, colourTag and chromaKnown. The column they line up at is set by the longest declaration, `bool chromaKnown = true;`, which gets only a single space before its `//`. Formatters like clang-format normally want two spaces before a trailing comment. So this line is probably the one out of step, and whenever the file is reformatted the whole group shifts. That produces noisy edits unrelated to real changes.

I'll move every comment in the group one column right, so chromaKnown has two spaces and the others stay aligned with it. Comment text, declarations, defaults and the constructors are untouched. The other members, format and framesRead, carry no comments and need nothing. There is no behaviour change, so no test applies. Confirming that the formatter leaves the block alone afterwards is enough.